Any operator can open the program's file dialogs to pick a file. Today those dialogs can let them create folders, rename files or delete them. The dialogs should only let an operator choose a file and never change the file system, whatever desktop the program runs on.

The run helper builds a QFileDialog on the active window with the given title, directory and filter. It sets the accept mode, and the file mode is ExistingFile for opening and AnyFile for saving. No options are set, so Qt uses the desktop's native dialog when one is available. That dialog comes with its own menus, which can make folders, rename files and delete them. Those actions are open to every operator, even though the program only needs a file chosen. Setting QFileDialog::ReadOnly alone is not enough, because a native dialog may not honour it. So I also set DontUseNativeDialog. Then Qt's own dialog is always used, and with ReadOnly it offers none of those actions. The cost is a less native look, and I accept that.

Both the open and the save paths go through this helper, so both get the restriction. It still needs a check that the save case works: saving under a new name should still be possible, because ReadOnly only blocks changes made inside the dialog itself, not the choice of a file name. The test work that comes with this is probably about the program touching nothing in its directory. A test here should pin down that the dialog from run has both options set. It should also show that no new-folder, rename or delete action is offered.